The start-up helper for record fuzzing, start_runtime, builds its whole bring-up as one chain of success checks. fspec_manager_create and sched_init no longer report a status, so that chain no longer fits them. Start-up should still bring up every module and write the piece and fresh run.

Today start_runtime registers its atexit cleanups, then returns one && chain of results. fspec_manager_create sits in that chain after sysfn_build_table, and sched_init sits after lib_list_init. Judging by the other harnesses and benches, both now return nothing, probably because they cannot fail. If so, they cannot stay inside a boolean chain. I will call them as plain statements before the chain and keep every remaining step in its current order inside it.

Wrapping them in a comma expression would keep their old position in the chain, but it would read badly. It would also differ from how every sibling harness is being reshaped.

Moving them changes two things. Both now run before symdict_create, list_tables_init and sysfn_build_table. They also run even when an earlier step fails. I still need to confirm that neither depends on those tables.

A test should pin that start_runtime still returns true with the piece written and the fresh run saved.